A least stitch count of 1 should mean "off", because no colour has fewer than one stitch. Today it counts as the user choosing the colours, so a photograph with more colours than a chart allows is refused instead of getting the photo defaults. A value of 1 should behave exactly like 0, both for Make and for the photo-defaults decision.

Right now `PatternSettings::ChoosesColours()` returns true when `minStitches > 0`. `MakeOptionsOf` passes `minStitches` to Make unchanged. A user who sets the least stitch count to 1 therefore counts as having chosen the colours, and the photo defaults are skipped. Yet the merge itself does nothing at 1, since no colour has fewer than one stitch. The two readings of "off" disagree.

I'll add one predicate, `MergesRareColours()`, true only when `minStitches > 1`. `ChoosesColours()` and `MakeOptionsOf` both go through it, and `MakeOptionsOf` hands Make a 0 whenever the predicate is false. That keeps one definition of "off" in the settings type. Patching only `ChoosesColours` would let the two drift apart again.

The test should walk a table of cases: 0 and 1 with no budget are off, 2 is on, and 1 with a colour budget of 1 still chooses colours. For each case, `ChoosesColours()` must match `MakeOptionsOf(settings).Any()`. The field's comment should also say to ask the predicate rather than read the number.